When an answer typed at a prompt is longer than what the prompt reads, the leftover text currently stays queued and gets taken as the answers to the next prompts. It can accidentally trigger menu choices or confirmations. Each read should consume exactly one whole line, however long, and discard the overflow. Overlong lines must not fill memory.

Right now `console_read` behaves like ReadConsoleW. It hands back at most `max_units` of the current line and keeps the rest, and the next read serves that rest before it reads a new line. On the POSIX and redirected paths this comes from `console_lines_waiting` and `console_lines_finish`. At a real Windows console, ReadConsoleW keeps the unread tail on its own. The result is that an overlong reply to the crypto layer's y/N question spills into the pause, then into the menu as "9", then into that item's "yes". I want each read to consume a whole line. The redirected and POSIX paths pass `max_units` into `console_lines_push`, so only that much of a line is kept and the rest is thrown away as it arrives. That helper probably needs a look so it takes the limit. At a real console I read away the tail in 64-unit chunks until the `\n`, which keeps memory bounded.

The test feeds "E", then one answer of a bit over 600 characters whose first bytes are "nope...", then "\n\n" and "q". It should pin that the run prints "Skipped." followed by a single pause and menu, starts no container, and creates no phi_random.bin.